Flipping or mirroring an image's alpha plane with AlphaFlip or AlphaMirror can fail only because each call allocates a whole second plane. For large images that extra allocation can fail and the call returns false, even though no new memory is needed to flip or mirror. These operations should do their work without allocating and should succeed whenever an alpha plane exists.

Right now AlphaFlip and AlphaMirror each malloc a new w*h buffer. If that allocation fails, they return false. Otherwise they fill the buffer, with rows in reverse order for the flip and bytes reversed within each row for the mirror, then free the old alpha and take the new pointer. The only way either can fail after the check for a missing plane is the allocation. It also means a second full-size copy exists for a moment. Both transforms are permutations that can be done in place, so I do them in place. For the flip, I swap row y with row h-1-y for y below h/2 using std::swap_ranges. For the mirror, I call std::reverse on each row. That needs <algorithm>. The alpha pointer no longer changes, so anything holding it stays valid. The return-false path for a null alpha stays as it is.

For edge cases: with odd h, the middle row is left alone, which is correct. With h of 0 or 1, nothing happens. With odd w, std::reverse keeps the centre byte in place. Tests should compare the result against a reference transform for odd and even widths and heights, including 1×N and N×1. They should also check that applying each operation twice gives back the original plane.